When an .ssk image or palette path names something that is not a regular file, such as a named pipe or a folder, the loaders should not block or try to read it. A pipe with no writer can hang the game or a test run. Such paths should be refused at once. Each refusal should print one line on stderr that names the file and says it is not a regular file. Nothing already loaded should change.

LoadSskImage and LoadSskPalette already refuse malformed files without touching the sheet or DisplayPalette, as the existing malformed-file test checks. Before they parse anything, though, they probably open the path and read it straight away. A FIFO with no writer makes that open or read wait forever, and a directory fails in some less clear way. I want each loader to check first that the path is a regular file. If it is not, the loader returns 0 and prints one stderr line of the form "\"name\" refused: not a regular file". The open should only happen after that check. The existing refusal paths seem to leave state untouched, so this refusal should return the same way.

The test makes a stuck pipe and a folder, both with the .ssk name. It captures stderr and calls the image loader on both, and the palette loader on the pipe. It checks that every call returns 0, that there are exactly three newline-terminated lines, and that the message for the pipe appears. It also checks that the pipe was never opened for waiting, that SheetNot77() is still 0, and that DisplayPalette.exists is still false. The stuck-pipe helper and the algorithm include for std::count are needed to support this.